Two scheduling tests, overlappingRunsScanOnce and lockOfKilledRunIsTakenOver, end an in-progress run by dropping the config daemon's connections. A run should instead be brought to its end through the file-check daemon, which does the scanning, so the tests exercise the real completion path while still checking exit codes and scan counts.

Right now both tests wait for the runner to print kRunning and then call daemons.configd.closeAll(), expecting the runner to wind down and exit with code 0. In overlappingRunsScanOnce the test then asserts daemons.configd.connections() equals 1, and in lockOfKilledRunIsTakenOver it asserts two START_SCAN_REQUEST messages reached filecheck. Ending the run by tearing down configd no longer fits how the runner probably finishes a scan: it most likely waits on the filecheck connection, so losing configd no longer finishes the run cleanly, or it finishes it for the wrong reason.

I'll switch both tests to daemons.filecheck.closeAll() and leave the assertions alone. The exit code must still be 0, the configd connection count must still be 1, and the scan request count must still be 2. I still need to check that closing filecheck is what the runner treats as scan completion and not as an error. I also need to look at other tests that use the same configd shutdown pattern.